The platform layer lacks several things the program needs from the desktop. The program cannot resize its own window, cannot learn the desktop's colour depth, and can show only the default cursor, not an I-beam, wait, size or hand cursor. It also has no way to find a program on PATH, start one without waiting, or run one and read its output. Code also cannot tell whether a prompt may be shown, so scripted headless runs risk waiting forever. Each of these should work on the real back end and behave predictably on the headless one, so tests can check them.

The header now gives window placement (MoveWindow), full screen and the screen size. For the cursor it has only a show counter and ConfineCursor, and beyond that only the clipboard. I am adding a client-size resize that returns false without a window, and also returns false when the size cannot be had, leaving everything unchanged. The shared layer rejects sizes that are not positive or exceed 0x7FFF before calling the back end. In scaled full screen, SDL has to build a new texture first, and if that fails it returns before touching width_ and height_. Headless keeps the overlapping part of its picture. The desktop depth comes back in bits per pixel, 0 when unknown. SDL derives it from bytes per pixel, so a 32-bit desktop reads 32 and not 24. Headless reports 32.

For cursors, the program already numbers its cursors, so the entry point takes a plain int and not only the enum. The enum, with Default as -1 and the shapes from 0 to kCursorShapeCount - 1, records that numbering. The shared layer rejects out-of-range numbers and remembers the shape only when the back end succeeds, so a failure leaves GetCursorShape as it was. That value resets to -1 in ResetShared. The back ends can then trust the range. SDL keeps a single owned SDL_Cursor, frees the old one after setting the new, and frees it on destruction. Headless records the shape so tests can read it.

The program functions take an argv vector with no shell, so arguments need no quoting. RunAndCapture gives 0 to 255 or -1. The implementations of these still need writing and a look. CanAskUser is false headless. Along the same line, headless minimising now announces Minimize and schedules a later Restore, so scripted runs never stall paused. Tests should pin down the resize bounds, rejection of shapes -2 and 12 while keeping the previous shape, the headless depth, the cursor reset, and the delayed restore clearing the minimized state.